The allocation call in of_create_codec_instance is wrapped awkwardly, with a ternary split across lines. In another file, a header comment about threads has lines past the width the rest of the project uses. This formatting should be brought in line with the project style so the code reads cleanly, with no change in behaviour.

Today of_create_codec_instance calls of_calloc with one element sized at whichever is larger, ops->control_block_size or sizeof(of_cb_t). The call is wrapped so that the ternary breaks after its first branch and the second branch hangs far to the right. Nothing about it is wrong at runtime. The layout just doesn't match how a formatter would lay out a long call. So I'm rewrapping it: the opening parenthesis of of_calloc moves up to the static_cast line, and the whole argument list, ternary included, goes on one continuation line. The strictly-greater comparison, the fallback to sizeof(of_cb_t), the null check and the field setup after it all stay as they are.

The threading comment in the header gets the same kind of cleanup. It is reflowed to fit the line width and its wording is untouched. Since only whitespace changes, there is nothing new for a test to check. The existing codec-creation tests should pass unchanged, and a formatter check on the tree is the useful thing to run.